Removing an address from gruppen, with everything that hangs off it, only works through the interactive delete. That path opens its own transaction, reads the name from the open address record and shows its own messages. Other code, such as the tidy-up of duplicate addresses, needs to delete an address as one step inside a larger transaction. It has to detach bookings and room reservations, clear the dependent rows, record the history entry and report whether the row was still there. It must not open dialogs or commit on its own. The interactive delete should behave exactly as before.

Today Gruppeloeschen does everything in one block. It opens a TTransaktion, sets gruppennr and ansprechpartnernr to NULL and ansprechpartner to an empty string in fuehrungen and raumbelegungen, and runs the remaining per-table statements with the address number. When all of that succeeds, it writes a "Datensatz gelöscht" entry to the user history, using the name taken from adresse. It then deletes the row from gruppen and checks the affected count. A count of zero produces the "inzwischen von einem anderen Arbeitsplatz gelöscht" hint. A negative count or a failed bestaetigen produces a warning and kFehlerhafteAbfrage. Because the database work is tied to the transaction, the dialogs and the adresse object, nothing else can reuse it.

I'll move the database part into a free function that takes the connection, the address number and the name, and returns the result of the final DELETE. On a failed earlier statement it returns -1, and for a number of zero or below it returns 0 without touching anything. It neither opens nor confirms a transaction, so the caller controls atomicity. The name is passed in because a batch caller has no adresse record. Gruppeloeschen keeps the transaction, calls the helper only when t.ok() holds, and maps 0 and negative results to the same messages as before. An unconfirmed transaction presumably still rolls back the detaching on those paths. A non-positive number now goes through the "already deleted" hint, and the earlier part of Gruppeloeschen probably rules that case out already, but I should check. The header needs the new declaration so the clean-up code can call it.

Tests should pin down several things. After the helper runs, bookings and room reservations no longer point at the address or its contact person. The dependent rows are gone. The history entry carries the passed name. The return value is 1 for an existing row and 0 for a missing row or a non-positive number. Nothing is committed until the caller confirms. The interactive delete should still show the hint or the error message in the same cases.